Several Qt test binaries each carry their own copy of the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, installs the font substitutes, then runs gtest. The benches also each repeat their own CPU-time and resident-memory helpers. I want this setup in one shared place so the tests start the same way and don't drift apart.

The ticket plugin test ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable isn't set, because test discovery runs the binary outside the test environment. Then it constructs a QGuiApplication, calls installFontSubstitutes, initialises gtest and returns RUN_ALL_TESTS. The LCD renderer test has the same main, calling q47::installFontSubstitutes. Keeping near-identical copies invites divergence, and that's already visible: one call is namespace-qualified and the other isn't. So I'll drop the per-file main along with the fonts.h and QGuiApplication includes it needed.

Some shared main has to provide the same behaviour, probably linked into these test targets through the build files. That part still needs a look. It must keep the environment check, so an explicitly set platform is respected, and it must keep the font substitution so the rendering tests stay stable. Alongside this, the benches' getrusage and /proc/self/statm helpers move into a shared processusage header under q47::bench. To test it, I'd confirm discovery still lists the tests with QT_QPA_PLATFORM unset and that the rendering tests still pass.